When `init --demo` builds a new database on a server, the demo's users (admin, zhang, li) get no login roles of their own. Someone trying out the demo therefore cannot sign in as any of them. Init should give each demo user a login with a known password and print those logins and passwords in its output.

Today initDatabase sets up the server roles (owner, clerk group, admin group) and reports them in the "服务器角色" line. It does nothing for the users the demo data already holds in tblUser. addClerk in the logins code can't help here: it always inserts a new tblUser row with the next id, and I need to attach logins to existing rows 1, 2 and 3. So I'll split the role-making part out of addClerk as linkClerk(connection, userId, login, password, administrator). It sets frolename on the existing row and calls the "add" login function. If no row has that id, it throws. addClerk then inserts the row without frolename and calls linkClerk, so the login setup stays in one place.

In initDatabase, only when `created && demo` holds, I'll loop over (1, admin, true), (2, zhang, false) and (3, li, false). Each login is the role prefix plus "_demo_" plus the user's number. Each password is "demo-" plus the number. After each one I append a "演示用户" line to the output. Any failure falls into the existing DbError catch about CREATEROLE. The server tests need the new lines in their expected output, and their cleanup has to drop the three demo roles before the group roles.